While constraints are applied, every split of a constraint segment triggers a search of the new vertex's neighbourhood for constraint edges that its insertion might have flipped out of the mesh. That cannot happen, because the mesh's flips keep constraint edges. The search therefore finds nothing, yet it costs a fan walk and pairwise segment lookups at each split, and it keeps extra buffers and counters alive. Vertices where many overlapping constraints end make this cost worse. Please remove this wasted work and state. The triangulation that results must stay the same, as must the guarantee that every alive piece ends up as a mesh edge.

Today `registerSplit` does more than record a parent in `vRecentlySplit` and, while logging, in `vSplitLog`. It also compares `pDt2->numberOfVertexRecords()` against `numRecordsSeen`. When the count has changed, it calls `requeueFlippedAround` on the split vertex. That function walks the vertex's fan and gathers the neighbours that `sAlive` may have as vertices, then sorts and deduplicates them. For every pair it looks up `getConstraintSegment` and pushes any segment that is not a mesh edge onto `vFlippedOut`. It skips the pairing when there are more than 64 neighbours. `requeueAfterSplits` later adds `vFlippedOut` to the stack.

The premise behind all of this is that inserting a split vertex can flip a constraint edge away. The Delaunay legalisation after an insertion does not flip constraint edges; flips keep them. So `requeueFlippedAround` can only ever find segments that were no edges before this split for some other reason. Those segments are already handled elsewhere. The whole mechanism is cost without benefit, and the cost is not small. There is a fan visit and a sort at every logged split whose vertex record count has changed. The pairing is quadratic in the neighbour count, and the 64-neighbour cap exists only to blunt that at vertices where many overlapping constraints end. I want to confirm once more in the flip code of `Dt2` that constrained edges are never flipped, because the removal rests entirely on that.

I could keep the search and tighten it, for example by lowering the cap or triggering it less often. That would still pay for a search that cannot succeed. I could also leave it in as a cheap guard. But the closing sweep in apply already checks every alive piece once more when the work runs out. That is the real safeguard, and it is independent of this bookkeeping. So I remove the search outright rather than tune it.

The one case that really produces non-edge pieces outside the caller's own tree is a crossing. When the crossing point rounds out of the crossed edge's triangles, the crossed segment is split at a vertex beside its edge, and its children may not be edges. That path stays as it is. `requeueAfterSplits` still pushes the alive children of logged parents outside `vOwnTree` and collects their split vertices into `vCrossings`. I update its comment to name this case and to say why nothing else needs looking for.

Several other places have to change with it. `registerSplit` shrinks to a plain push onto `vSplitLog` when logging. `startSplitLog` and `endSplitLog` stop touching `vFlippedOut` and `numRecordsSeen`. `reserveSplitScratch` stops reserving `vFlippedOut` and `vNeighbourScratch`. The constructor drops `numRecordsSeen` from its initialiser list. In the header, the members, the declaration of `requeueFlippedAround` and the comments that mention flipped-out pieces all go. The comment on `insertionPass` has to stop claiming that flipped-out pieces go on the stack.

A test should pin down that apply produces the same mesh and the same alive pieces as before on inputs with crossings, long collinear runs, and many overlapping constraints ending at one vertex. After apply, every alive piece must be a mesh edge. It is also worth asserting, where possible, that the closing sweep finds no leftover pieces in these cases, so that any hidden reliance on the removed requeueing would show up. The vertex with more than 64 constraint-ending neighbours deserves its own case, since it used to take a different branch.